The command-line tool that creates a workspace from a template folder works out the root folder with its own copy of the rules: the "rootFolder" setting, then the parent of the legacy "DataFolder", then the app data location. The application decides the same thing separately, so the two can drift apart and put a workspace where the app will not look. Both should follow one rule. The tool must also keep building now that the shared utility helpers have moved into sub-namespaces.

Right now main reads "rootFolder" from QSettings. If that is empty and "DataFolder" is set, it takes the parent of the cleaned legacy path. Otherwise it falls back to QStandardPaths::AppDataLocation. openWorkspace does much the same with its own parentFolder(legacy) and its own AppDataLocation fallback. Two copies like this tend to disagree on edge cases, such as a legacy path with a trailing slash or a relative path. If they disagree, the tool would write a workspace into a folder the app never opens. So I'll put the resolution in one helper in the workspace code, call it from both places, and drop the QStandardPaths include here. I still need to check that the helper keeps the QDir::cleanPath step this tool relies on, so trailing slashes still give the right parent.

The rest of main stays as it is: the accountName and hasAccount check, the ".UlvoData.partial" staging folder, and the error path. The only other edit is to qualify copyFolder under its new Fs namespace. Tests should pin down three cases. An explicit rootFolder wins. A legacy-only setting, with and without a trailing slash, resolves to its parent. Empty settings fall back to the app data location. The tool and openWorkspace should agree in all three.